In the spelling window, a long clue that wraps onto two lines gets squeezed into a one-line-high band, so it ends up small and hard to read. Arabic text can also come out taller than expected and get clipped. Two-line clues should use the free space above the band and down to just above the answer frame. A one-line clue should still sit where it does now.

Today FittedText fits and paints everything inside textArea(), which is the widget rect less an inset. For Word1 that box is 630 twips high. Single-line text looks right there. The two-line test uses QFontMetricsF::boundingRect against the same small area, so a wrapped clue must shrink until two lines fit one line's height. The metrics check is also unreliable for Arabic. When a fallback face stands in for the Latin one, its lines are taller than the font's own metrics report, so the bounding rect underestimates the height. I'll enlarge Word1's geometry to cover the free room (600 twips down, 1110 high). I'll also give FittedText a single-line height, so a one-line clue is fitted and drawn in a centred band of that height. Wrapped text gets the whole box.

For measuring two lines, I'll lay the text out with QTextLayout and word wrap. I'll add up the real line heights and the widest natural width, and stop once a third line turns up. That replaces the old 2.5 × lineSpacing guess with an exact count of two lines. Setting the band height must call forgetFit, and a band of 0 or one at least as tall as the widget falls back to the full area. The painter uses the band for one line and textArea() for two. The tests should check several things. The box must stay above Label5. A wrapped clue must hold a minimum point size of 12, or 10 for the maximum-length clue. A wrapped clue must genuinely need two lines, meaning its advance is wider than the box.